Every screen that asks the operator to confirm, shows a warning, or waits for a USB disk repeats its own dialog handling. Some check whether the shared dialog boxes exist and some do not. Export and confirmation prompts should behave the same everywhere, with one place to change them.

In StatisticsWidget::SlotExportData I hide the page and ask LanStr(324) through gpChooseBox. If the answer is not 1, I show the page again and stop. Otherwise I loop on FindUsbDisk, re-asking LanStr(320) until a disk appears. A cancel there returns with the page still hidden. Then gpWarnBox reports LanStr(147) or ExportFailedText. DetectCycleWidget::exportData copies the same disk loop. It and other files also keep private helpers: ShowMessage, Confirm, and Ask/Warn. Some of these guard against a null gpWarnBox or gpChooseBox and some do not. Confirm and this widget call gpChooseBox directly.

I am moving this into one shared header. It will have an ask helper, a warn helper and a USB-disk prompt that returns an empty string on cancel. Every call site then calls those instead of keeping its own copy. I want the shared helpers to keep the null-box guard, so call sites that lacked it now get it. The flow here must stay the same. Declining the first prompt re-shows the page. Cancelling the disk prompt leaves the page hidden. After an export attempt the page is shown again. A test should pin down those three paths. It should also check that a disk found on the first try skips the LanStr(320) prompt, and that the export result picks the right message.